This test file carries its own private helper for snapshotting a folder tree: a QDirIterator walk that maps each relative path to the file's bytes, or "<folder>" for a directory. Other tests probably need the same kind of snapshot, so this local copy is a duplicate that can drift away from the others. The test should compare and list folder contents with the project's shared helper, and its checks should stay the same.

Right now `treeBelow` walks the root with QDirIterator, including hidden and system entries but skipping the dot entries. For each entry it stores the bytes if the file opens and the text "<folder>" if it does not. Keys are the path with the root prefix cut off. `Build` uses the walk in two places. It checks that a streamed build produces the same tree as a whole-answer build, and `everything()` uses it to list the paths below the base folder. This is a copy of something that `entriesBelow` probably already does for the whole project, in std::string terms, and two snapshot helpers can disagree over time.

So I drop `treeBelow`, along with the QDirIterator include that only it used, and call `entriesBelow` with `path().toStdString()`. In `everything()` I turn each std::string key back into a QString. I am not putting a thin QString wrapper here, because that would just bring the duplicate back. It is not yet confirmed that `entriesBelow` is declared in a header this file already includes, possibly QtPrinters.h or RecordsText.h. That needs a look. It also probably needs the same printers for its map type so that EXPECT_EQ failures stay readable.

Edge cases depend on the shared helper behaving like the old one. It has to include hidden files and mark folders in a way that tells them apart from file content. Its keys must be relative in the same form, since the old ones may start with a slash, or callers of `everything()` may see different strings. Non-ASCII paths go through a toStdString/fromStdString round trip and must come back unchanged. Running the existing streamed-versus-whole comparisons and the listing assertions should pin all of this down.